In the level coder, the DXT2/DXT3 branch and the DXT4/DXT5/DXTA/DXTL branch each carry their own copy of the constant-alpha run coding. The copies differ only in the per-part test and in how many header bits the frequent value takes. Because they are duplicated, a fix or tweak to one can silently miss the other. The two formats families should go through one shared piece of logic, so the 4-bit and 8-bit alpha paths stay in step. The encoded output and the method flags reported must not change.

Today CodeLevel codes constant alpha twice, inline. For DXT2/DXT3 it builds a value lambda over ConstantAlpha4 on the block's words and picks the most frequent value with MostFrequent<16>. It then classifies each block as 0 when it is not constant, 1 when its alpha is 0, 2 when it equals the frequent value, and 0 otherwise. It calls RunMethod on c->first with a single marks entry, passing 4 header bits and that value, and sets IMG_ATEX_CHUNK_ALPHA4 on success. The DXT4/DXT5/DXTA/DXTL branch repeats all of this with ConstantAlpha8, MostFrequent<256>, 8 bits and IMG_ATEX_CHUNK_ALPHA8. The only real parameters are the header width and the constant test.

I'll pull this into a static helper templated on HeaderBits. It takes the coder and a function pointer to the constant test. MostFrequent needs its bucket count as a template argument, and that count is 1u << HeaderBits, so 16 and 256 both follow from one template parameter. That is why the bit count is a template argument rather than a runtime one. The constant test can stay a plain function pointer, since both candidates share the signature bool(const uint32_t*, uint32_t*). A lambda or functor template parameter would also work, but it buys nothing here. The helper reads the layout and words through c instead of the locals words and l that CodeLevel had. I need to confirm that c->words and c->layout are the same data those locals referred to, or the output could shift.

The edge cases stay as they were. A block whose constant alpha is 0 always classifies as 1, even when the most frequent value is itself 0. Any other constant value that is not the frequent one falls to class 0. Nothing else about the calling branches changes. The format checks and the flag bits stay in CodeLevel, and the helper only returns RunMethod's bool.

A test should encode DXT3 and DXT5 images that mix fully transparent parts, parts at one repeated nonzero alpha, and parts at scattered alphas. The output bytes and method flags should match what the inline code produced, and a round trip should decode back to the source. A DXTA or DXTL case is worth including, since those formats share the 8-bit path.